The test sources, this atmosphere model test among them, no longer match the project's formatting rules. Includes are in the wrong order and nothing marks off the header under test. Some lines run past the configured width. Wrapping and brace placement differ from file to file. This makes every diff noisy and keeps a formatting check from passing cleanly. I want these files to look exactly as the formatter would leave them, with no change in behaviour. Every test case, expected value, column list and message string must stay as it is.

At present the test for TAtmosphereModel opens by including the fixture header, RowModelFixture.h, before the model's own header. Several things are written by hand in ways the formatter would not produce. A few table rows in CalculateRowSplitsAndPrices are single lines well past the width the rest of the file keeps to. The anonymous struct's brace sits on the same line as the struct keyword. The AddRow calls in ThresholdZeroesTheActualEmission and the expected message texts overflow. The column list and expected values in AddSubstanceFillsFromClassifierPermitsAndFactors are packed by hand into uneven rows. The other test sources that change alongside show the same kind of drift.

The cause is simply that these files were written or edited without running the formatter. What is needed is a mechanical reformat under the project's configured style, not any rework of the tests. The rules that appear to be in effect are these. The header for the unit under test comes first, in its own group, followed by a blank line. Lines are held to a fixed width. A long binary expression breaks before the operator, so a continued concatenation starts with a plus. Braces for a struct go on their own line. Long braced lists are either aligned in columns or put one element per line when the packed form does not fit.

I could hand-tweak only the worst lines, but that would leave the file still disagreeing with the formatter. The next person to run it would then produce another diff. It is better to accept the formatter's output wholesale, even where it looks less compact. One example is the expected-values list in AddSubstanceFillsFromClassifierPermitsAndFactors, which becomes one number per line. Stopping the churn matters more than how that list looks. Doing it in one go keeps the whitespace-only change apart from any change in logic.

The thing to watch is that nothing semantic moves. ExpectColumns pairs the columns list with the expected initializer list by position. Re-wrapping both lists must keep every element and its order exactly. The Russian message strings are compared literally against messages->Texts(). When a QStringLiteral or a concatenation is re-wrapped, the literal itself must not be split or altered. Only the break before the plus may move. The test names and case labels inside the table must stay untouched, as must the inputs in kInput and kOutput. Moving TAtmosphereModel.h ahead of the fixture header has a small real effect. If that header quietly relied on something the fixture pulled in first, it will now fail to compile. I would want to know that, and it would mean fixing the header rather than reordering back.

The sibling test files get the same treatment. In the schema test, the base error header goes into the sorted group after TcDataSchema.h. The RowOwners and "object" column tables are re-packed. The SQLite fill routine's prepare call and the CLI test's list of insert statements are re-wrapped. In each case the SQL text must come out identical once the adjacent literals are concatenated. It probably makes sense to run the formatter across the rest of the test tree in the same pass.

No new test is needed, because behaviour should not change at all. The check is that the whole suite builds and passes exactly as before, including the header-first include, which works as a self-containment test. A second formatter run over these files should also change nothing, which shows the result is stable.